The channel cross-section drawing in the report shows only the design water at depth h in a trapezoid whose walls rise a fifth of h above it. When a channel also has an enlarged depth or a bank height, neither appears in the sketch. The reader cannot see where the enlarged water stands or where the bank top is, and an enlarged depth above 1.2·h falls off the drawn walls. The section should show the enlarged water level as a distinct line and mark the bank top. The walls should reach high enough for both.

Today drawSection takes only b, h and m. It fixes the wall top at 1.2·h and derives the top width from that. The channel report calls it with the section's b, h and m, so any enlarged depth or bank height the channel carries never reaches the drawing. I'll add two parameters, enlargedDepth and bankHeight. I'll treat each as present only when it is finite and positive. That lets the caller pass the channel's fields straight through without deciding first whether they are set. The report lambda will capture channel.enlargedDepth and channel.bankHeight and forward them.

The wall height then follows from what is present. With a bank, the walls stop at the bank top, with a floor of h so the design water never spills over. Without a bank, they rise to the larger of 1.2·h and 1.1 times the enlarged depth, so an enlarged level always sits below the top with some margin. I could stretch the walls to 1.2 times whichever level is highest. But that would hide where the bank actually is, and with a bank the wall top is the bank.

The enlarged water is drawn as a dashed line in the water colour, spanning the trapezoid at that depth. It is drawn only when the depth does not exceed top. That matters when a bank is lower than the enlarged depth, because the line would otherwise run outside the walls. The bank top gets short horizontal crest ticks, scaled from the pen point size, at each wall top.

The existing validity guard already tests top and width, so non-finite inputs still bail out. Tests should cover a few cases. With no enlarged depth or bank the drawing should be unchanged. An enlarged depth above 1.2·h should lift the walls. A bank lower than h should be held at h. An enlarged depth above the bank should draw no dashed line.